The patient record and the image browsers don't know about the application's shared "last action". Undoing a move is wired into each browser on its own. Every place that opens these dialogs should hand them the same shared record, so undo behaves the same whichever window did the action.

PatientPieces and BrowserPieces build the SPieces bundles for CDialogPatient and CImageBrowserDialog by aggregate initialisation. The patient bundle takes database, folders, cameras, photos, http and trash records. The browser bundle takes database, photos, desktop and trash records. Both structs now need the shared last-action object from CMainData::LastAction(). Because the fields are positional, it goes right after TrashRecords(). In CMainView the optional &data.Audit() pointer follows it, so the order matters there.

If the new member is a reference, any call site that misses it fails to compile. If it is a pointer, the site would quietly get null, so I'm updating every builder: the main view, the window actions, the benchmark mains and the export test. The remaining BrowserPieces(CMainData&) overload needs a look; it probably forwards to the desktop version. A test should check that an action recorded from a browser can be undone through the same shared object that the patient dialog holds.